Keys can only be given as raw 16-bit codes today, so anything that scripts keystrokes (a headless test run, say) must spell out values such as 0x3D00 instead of "F3". I want a key to be writable by its name: "F3", "Shift-F3", "Ctrl-F5", "Alt-X", "Ctrl-C", "Del", "Enter", "Esc" and the like, without regard to case. A plain number such as "0x3D00" should still work. An unknown name should give 0 rather than a guessed key. Scripts and test cases then read as the keys a person would press.

The keys module already has the pieces. There are the kb constants for the plain keys, and AltCodeOf and CtrlCodeOf for letters. FunctionKeyCode builds F1..F10 from a per-modifier base table (0 plain, 1 Shift, 2 Ctrl, 3 Alt) and returns 0 outside 1..10. What is missing is one entry point that turns text into a code. I add it next to FunctionKeyCode, taking a std::string, so the header also needs string. I keep the return convention that 0 means "not a key".

If the name starts with a digit, I parse it with strtoul in base 0, so both "0x3D00" and decimal work. I accept it only if the whole string is consumed and the value fits in 0xFFFF. Otherwise I lowercase the name and look it up in a small table of plain keys, including "shift-tab", "f11" and "f12". Those two belong in the table because FunctionKeyCode stops at F10, and F11/F12 only exist plain. Anything else may start with a "shift-", "ctrl-" or "alt-" prefix, which sets the modifier. An "f" followed by one or two more characters goes through FunctionKeyCode, so out-of-range numbers and "Shift-F11" fall back to 0 on their own. A single character after "alt-" or "ctrl-" goes to AltCodeOf or CtrlCodeOf. A bare letter or "shift-x" gives 0, because there is no scan code for those. I reuse the existing helpers rather than adding a second table of function-key codes, so the two cannot drift apart.

Tests should check these cases: "F3" gives 0x3D00, and "f3" and "F3" agree. "Shift-F3", "Ctrl-F3" and "Alt-F3" should match FunctionKeyCode with modifiers 1, 2 and 3. "Alt-X" and "Ctrl-C" should match the letter helpers. "Del" and "Enter" should map to their constants. "0x3D00" should round-trip. The empty string, "F13", "Shift-F11", "0x10000", "12abc" and an unknown word should all give 0.